The simulated multi-drop line builds only where the POSIX process header exists, because it asks the system for its process id directly. It also reads times from the platform performance counter and treats them as nanoseconds, which holds only while that counter happens to tick at 1 GHz. On a platform with another frequency, retry waits and pumping would run on the wrong scale, out of step with the nanosecond times the rest of the line uses. The line should build through the platform layer alone and always work in real nanoseconds.

Today MultiDropLine seeds its Line base with ::getpid(), so that members configured with one seed still get different random errors. That pulls unistd.h straight into simulator code. It also calls platform::PerfCounter() in SetClockRunning, Carry and Drop. Drop adds kRetryNs to that reading to set nextAttemptNs_. Because kRetryNs and kSendingMemoryNs are nanosecond spans, the arithmetic is right only because the POSIX PerfFrequency returns 1000000000. The nowNs that callers pass into Start and Take probably comes from the NowNs helpers elsewhere, which I am moving to the same nanosecond clock. If this file kept the raw counter, its retry deadline and its pumps would be measured on a different scale from everything it is compared with.

I am not converting ticks with PerfFrequency at each call site. Instead I add platform::MonotonicNs(), which is documented as the same clock in nanoseconds whatever the counter's frequency, and platform::CurrentProcessId() next to the other process helpers. On POSIX both are thin: the first returns PerfCounter, the second returns getpid. Each platform then owns its own conversion, and the unistd.h include goes away here. The per-process salt keeps its purpose, and CurrentProcessId returns int, so the uint64_t cast stays.

The shared line and the NowNs helpers make the same clock switch, so no caller mixes the two clocks. A test should check that a dropped link is not retried before kRetryNs has passed on the nanosecond clock, and that two members with one seed still draw different errors.